The file dialogs for opening and saving run as the program's own QML dialog, so the journey tests drive that dialog rather than the desktop's file dialog that users actually get. With Qt's widget dialog as the fallback, the journeys need to find that dialog, type a path into it, click on screen and capture the whole screen, dialogs included.

Today the test driver only knows the QML window. Its shot grabs window_->grabWindow(), and the journeys' chooseFile sets currentFolder on a QML dialog object, then fills fileNameTextField or clicks a list row. Once the application is a QApplication, the platform file dialog falls back on QFileDialog. That dialog is a separate top-level widget window, so none of this reaches it. I add fileDialog(title) to the driver header. It waits for a visible QFileDialog with that window title. I add typeIntoFileDialog, which pastes the path into its name field, presses Return and requires the dialog to close. I forward-declare QFileDialog there.

Driving widgets directly covers the offscreen platform, but real pointer clicks need an X display. So I add xdotool, screenClick and screenShot. A failing xdotool run fails the journey. The offscreen platform warns "This plugin does not support…" for the dialog's raise and grab requests, so those notes must not count as faults. Tests should show the dialog closing with the pasted path taken, even while the completer popup is open.